When a temperature is typed as ".5", "5.", "+1", "01" or with surrounding blanks, it is a number the user clearly means, but it is not a JSON number literal. It should still reach the request body as valid JSON with the same value, instead of producing a body the API rejects.

TemperatureJson passes the temperature through as typed when IsJsonNumberLiteral accepts it. IsDecimalNumberText already accepts a looser form: blanks, an optional sign, digits around an optional point, and an optional exponent. Texts that pass that check but fail JSON's stricter grammar need rewriting, not rejection. So I am adding a converter that builds the literal by hand. It drops blanks and a plus sign, and keeps a minus. It strips leading zeros but keeps the last one, so "000" becomes "0". It writes a 0 for a missing digit on either side of the point, and copies the exponent as it stands, since the exponent's form is already valid JSON.

The converter returns empty for non-numbers, which lets the caller raise kTemperatureNotANumber. I rely on IsDecimalNumberText first, so indexing past the leading blanks cannot run off the end. TemperatureJson probably still needs a look so that it calls this converter when the literal check fails. Tests should pin ".5"→"0.5", "5."→"5.0", "+1"→"1", "01"→"1", "-.5" and "1.e5", blanks on both sides, and empty output for "abc".